The main editor window lacks the site-level tools that should sit alongside the existing page and insert commands, so users have no way to reach them from the menus. Make those tools available from the main form whenever it is built.

The TForm1 constructor currently wires its menus through calls to AddCommand: the Heading entry under the InsertMenu menu, and the Evaluate entry under the Page1 menu, which forwards to Evaluation->Evaluate1Click. Nothing connects any site tools. I will keep that logic in its own class under projects, next to evaluate_form and project_commands, and not add more inline AddCommand lambdas to an already long constructor. I construct it with a reference to the form and let it register its own commands. It is created with new and nothing keeps the pointer, so I will make it a QObject parented to the form, which then owns it and deletes it.

The object is built after the Heading command and before the Evaluate command, so any menus it looks up by object name must already exist at that point. I still need to check how it places its entries so the menu order comes out as intended. A test should build the form and confirm the new commands appear and are enabled according to command_states. It should also confirm that destroying the form does not leak or double-free the new object.